The fault-injection hooks that tests use to simulate I/O failures are defined four times over. The POSIX and Win32 file readers/writers and the POSIX and Win32 file movers each keep their own atomic hook pointers and their own setter functions, and each calls a platform-specific helper to consult them. The result is four copies of the same plumbing that can drift apart, plus platform files cluttered with test-only state. I want one shared place that owns these hooks. The platform I/O code should only ask whether a fault is injected at a given step. The hooks must keep the same step names, paths and behaviour.

Today this Win32 file I/O unit keeps two anonymous-namespace atomics, g_faultHook for writes and g_readFaultHook for reads, and defines SetWriteFaultHook and SetReadFaultHook right here. ReadWholeFile loads the read hook, calls it with the path if it is set, and throws util::FailureFromErrno on a nonzero result. WriteFileAtomically calls win32::Injected(g_faultHook, step, path) before "open", "write", "sync" and "rename". The POSIX counterpart and both movers repeat the same pattern with posix::Injected or win32::Injected, and the movers with their own g_moveHook plus SetMoveFaultHook. That duplication is the problem. Each translation unit owns test scaffolding that has nothing to do with the platform.

I'm moving ownership into a single platform/fault_hooks.h with a companion source that holds the atomics and the setters once. It exposes small queries: fault::OnRead(path), fault::OnWrite(step, path) and fault::OnMove(step, path). Each returns zero when no hook is installed, or the injected errno. I could have kept win32::Injected and posix::Injected and only shared the storage. But callers would still need to reach the atomics, so the storage would leak into a header. Plain query functions keep the atomics private and make the call sites read the same on both platforms. With that in place, this file no longer needs <atomic>, and the Set*Hook definitions leave it.

What must not change is every call site's observable behaviour. In particular, the write steps must pass the same step names and the caller's path, not the temp path, exactly as before. Each injected error still goes through the same route. "open" throws directly. The later steps go through fail, so the hidden temporary is cleaned up. In the movers, the "sync" step passes the temp path and "syncdir" passes the directory, and I keep those arguments as they are. An "EEXIST" injection at "place" must still map to TargetExists. The setter declarations probably stay where tests already include them, in file_io.h and file_move.h. They now need definitions in the new source, and that source has to be added to the build for both platforms. After that, win32::Injected and posix::Injected are probably dead and should be checked and removed.

Tests should pin down that each hook still fires at each named step and that the returned errno surfaces as the failure. After an injected write-side failure, the temp file must be gone. Resetting a hook to nullptr must restore normal operation. A read hook must also fail ReadWholeFile before any file is opened. The mover tests need the same per-step coverage, including TargetExists from an EEXIST injected at "place".